The text helpers keep `ListItemPosition` and `IsValidDateText`, but they are now only wrappers. Nothing needs them apart from tests and the fuzz checks, and they repeat what `ForEachListItem` and `ParseDateMdy` already do. Drop them so that each rule lives in a single place. `ForEachListItem`'s own documentation should then give the whole list-splitting rule.

Right now `ListItemPosition` trims the item, walks `ForEachListItem` counting entries, and returns the 1-based position of the first exact match, or 0. The splitting rule is written in its header comment: ";" first, "," only where the rest of the list holds no ";", and a leading separator makes the rest one last entry. `ForEachListItem` just says "each entry of such a list". If I delete `ListItemPosition`, that rule has to move onto `ForEachListItem`'s comment, which already notes that the walk stops when the callback returns false. `WorkGroupList`'s comment points at `ListItemPosition`, so it should point at `ForEachListItem` now. `IsValidDateText` is only `ParseDateMdy(...).isValid()` turned into a flag, so it goes too. Other callers probably still need a look before I remove either one.

The tests have to stop going through the wrapper. The text-helper test should pin the exact entry sequence for each list, for example ";A;B" giving one entry and "A;;B" giving "A" then ";B", and it should check that the walk stops early. The work-group test should compare `split.contains` against a direct `ForEachListItem` search. The fuzz check should then count entries and bound them by the number of separators plus one.